In the debugger's code reader, a file picked in the source tree opens as plain text. Its breakpoints are not marked, and the stop arrow does not appear even when the board stopped in that file. A picked file should look and behave like one the debugger opened itself.

Today CodeReader fills its read-only viewer in showFileNunmber, which also tracks m_shownFile, places the program-counter marker and calls refreshBreakpoints. A file chosen in the source tree probably goes through the inherited showSource instead, which only sets text. So m_shownFile likely still names the previous file. The breakpoint markers never appear, and marginClicked, which keys on m_shownFile, may toggle a breakpoint in the wrong file. I will override showSource in CodeReader rather than send tree picks through showFileNunmber, since that function expects a line to jump to and a tree pick has none.

The override unlocks the viewer, sets the text and locks it again. It records the path and clears any old ProgramCounterMarker. It adds the arrow, and moves the cursor, only when m_pcLine is above zero and sameFile matches the path against m_pcFile. The stored line is 1-based, hence the minus one. Then it refreshes the breakpoints. A test should pick a file holding a breakpoint and check its marker. It should pick the stopped file and check the arrow sits on the right line, then pick another file and check no arrow remains. Clicking the margin should then set a breakpoint in the picked file.